The client TCP thread keeps the set-up's findings about the unit (its host, model flags, interface cards and address line) as loose session members. They outlive their meaning and can go stale or half-filled between steps. The loop and the orderly end should only ever use what this session's set-up actually established.

Today run() copies Status into host_, and Setup() fills model_, cards_ and PendingLogLine as side effects, then returns only a bool. Loop, Poll and EndSequence read those members. They stay valid only through ordering. In the error path, run() calls EndSequence() only when inLoop is true, so only that flag guards against reading flags that a failed set-up never set. I want Setup(host) to hand back one value holding the model, the cards and the "PSU address" line. If the session ended through CloseSession, it returns nothing. run() keeps that value in an optional declared outside the try, so the catch path can pass it to EndSequence. inLoop is only true after the value was set, so dereferencing it there is sound.

This lets host_, model_ and cards_ go. ReadInterfaceCards returns the cards, and ReadMasterSlave takes them. Loop takes the address line into PendingLogLine, so it is still logged on the first pass. A test should check the poll line and the CP-specific end command against the parsed model, both in a normal end and in a session that breaks mid-loop.